Importing KSeF FA(3) purchase invoices works only one XML file at a time. Users often get a whole folder or a ZIP archive of such files. They want to import all of them at once, from the GUI and from the command line. Each file should be handled on its own, and a table should show every file's outcome and reason, with invoices already in the database skipped.

Today this header offers only a single-file importuj, which asks for one file and returns the new invoice's key, number and confirmation. Batch import needs two more entry points. One is importujFolder, which asks for a folder and returns false when the user cancels. The other is importujPakiet, which takes a path to a folder or ZIP, imports it and shows the table of file, outcome and reason through Dialogs::table. The existing importuj should also accept a ZIP chosen in its file dialog and pass it to the batch path, returning key 0 because no single invoice is selected afterwards. I am keeping the packaging logic in KsefPakiet so the CLI can reuse it. This layer stays a thin dialog wrapper.

Several edge cases matter. Duplicates go through KsefFa3::duplikat, matched by seller NIP and number or by KSeF number. A refused file must not stop the others. An empty folder should still show a table. The list window needs a new menu action. Tests should pin down that a ZIP returns key 0, that duplicates are reported as skipped, and how the table rows look.